The trailing comments on the LiveBuffers members are padded with two spaces instead of one, so they do not match the project's formatting style. The alignment should be normalised so the code passes the formatter cleanly and doesn't cause churn in later edits.

The struct LiveBuffers declares four byte vectors (header, payload, unit, scratch), each with a trailing comment describing its size or purpose. Right now each comment sits two spaces after the widest declaration, which is probably what the project's formatter flags, since it aligns trailing comments one space past the longest member. The fix is purely whitespace: pull every comment one column left so all four stay aligned with a single space after "payload;".

I am not touching the member types, names, order or comment wording, so layout and behaviour stay exactly as they are and no callers need attention. I could reformat the whole file, but that risks mixing unrelated whitespace noise into this small cleanup, so I keep it to this block. No behavioural test applies; running the formatter's check mode afterwards should report nothing for these lines.